Building an area record by hand takes the same eight field assignments in several places: the test BBS helper and the demo-BBS setup program both repeat them. The defaults are easy to get wrong in one copy. The send-to is "ALL", message security is a blank and echo messages are off. Area records should be built from their field values in one place that everyone shares.

Right now TestBbs::areaRecord fills an AreaRecord field by field with setText and setInteger, using the layout::area offsets: name, DOS dir, PCB dir file, password, message base, "ALL" for send-to, a blank message security and zero for echo. The demo setup program has a nearly identical local `area` helper that differs only in hardcoding an empty message base. Any change to the area layout or its defaults would have to be made in both. I'll add a shared constructor next to the AreaRecord declaration. It takes a plain struct of the fields as the programs hold them, with msgSecurity defaulting to a blank and echoMsgs to kFlagFalse. That keeps the defaults in one place.

Once both callers use it, the `a` namespace alias becomes unused in both files and can go. The demo's local helper goes away. A test should check that the record this constructor produces matches the hand-built one field for field, including the blank security and the zero echo flag.